FindMouseNear allocates a fresh vector of mouse indices on every call to ask the grid which mice are near a point. This lookup runs often, so the heap churn is wasted work. The search should avoid allocating in the common case and still find every nearby mouse.

Today FindMouseNear builds a local std::vector, has grid.Near fill it with the indices of mice inside the square reaching reach either side of the centre, and then visits them. Each call pays for an allocation. The grid now has a Near overload that writes into a caller-owned span and returns the true count. When the count is larger than the span, the span holds only some of the indices, unsorted. So I can use a stack array of 256 as the first buffer. I could reuse the vector overload with a cached member vector, but that overload keeps at least 64 slots and may allocate. This helper is a free template, so it has nowhere natural to keep a buffer.

The overflow case is the edge case to handle. If count exceeds the array, I size a heap vector to count, point the span at it and ask again. This depends on the grid not changing between the two calls, which seems to hold because nothing mutates it in between. I must iterate only near.first(count) and not the whole array. The grid test already checks the small-buffer count and the sorted fill. A test here should probably cover more than 256 mice within reach.